The player panel tests currently build a real KatalogServisi directly against a temp folder. Like the episode screen tests, they should use a test-specific catalog service, so that catalog behaviour in tests is consistent and controlled across suites instead of coupled to production setup.

In the test fixture's setup, after the fake backend answers and the durum service is built, the catalog is created with std::make_unique<KatalogServisi>(klasor.path()). This is the production catalog service, pulled in through app/icerik/katalog_servisi.h. Other test suites, such as the episode screen tests, are moving to a shared test double that takes the same folder argument. I want this suite to use it too, so catalog setup in tests lives in one place. Probably only the construction differs, and everything after it, such as loading tercihler and resizing the pencere, stays as it is.

I'll swap the include for the test header, and construct DenemeKatalogServisi with klasor.path(). The other suite writes the name as test::DenemeKatalogServisi. Here I'll use the unqualified name, which only compiles if this file already has the test namespace in scope. I still need to check that. The katalog member's declared type also needs checking: it must accept the test type, either as a base-class pointer or by being changed to DenemeKatalogServisi. The existing panel tests should keep passing unchanged.